The data test helper attaches its transfer record as an untyped pointer. The session now keeps a task job and a queue item in separate fields, so tests need a typed way to run the tasks' verbs with a job and the queue's verbs (RETW, STOW, APPE) with a queue item. That way each counts into the right record, and passing the wrong kind fails to compile.

Today RunWithFile takes a void* record and stores it in the session's m_pRecord. The session now carries the task job and the queue item in two fields, m_pJob and m_pItem, so one untyped slot no longer fits. I am changing RunWithFile to take a BatchJobRecord* job, still defaulting to nullptr with the 20000 ms wait, and adding RunWithItem, which takes a CPlanItem* and an explicit wait. Both go through one private RunAttached that sets the file, job and item, runs the commands, records the outcome, and then clears all three so the window never keeps a file the caller is about to drop.

I prefer two entry points to one function with both pointers, because a caller can then never set both at once. The queue test that passes &item with STOW and RETW has to switch to RunWithItem. Its byte counts on item.m_bytesDone check that the item is really counted into.